When the project parameters editor is closed while a box is being edited, reopening it shows two yellow boxes. This happens after closing with Escape, or with OK or Cancel through their access keys. One yellow box is the old one, the other is the focused first box. Every opening should show exactly one yellow box, the one with the focus. This should hold on the first tab and on the Load tab.

Today txtData_LostFocus is the only thing that returns a box to the system's Base colour. Escape, Alt+C and Alt+O close the window without taking the focus from the box being edited. That box gets no LostFocus, so it keeps its yellow palette while hidden. On the next showing, showEvent resets activeBox_ and moves the focus to the first box, which turns yellow, and the stale box stays yellow beside it. I'd rather not hook every closing path to clear the colour. Instead, a non-spontaneous showEvent will reset every box in txtData to the window background before the focus lands. That covers any way the window was hidden. To share the code, I'm pulling the palette reset out of txtData_LostFocus into a small helper in the anonymous namespace. A private NoBoxHighlighted, declared in the header, loops over all boxes with it.

The test should open the editor and Tab to the next box. It then closes the editor each way: Escape, Alt+C, Alt+O, and a click on Cancel or OK. For each way it reopens and asserts that only the focused first box has a yellow Base. It runs on tab 0 and on tab 3. The editor is unloaded before each round, probably because the offscreen platform does not activate a window shown a third time.